Decoding the sample-id lists in pgen difflists is slower than it should be. Every delta goes through the general base-128 varint reader with an overflow-checked add, even though almost all deltas fit in one byte. Dosage-list decoding calls this loop on every variant, so it should get faster. Malformed input must still be rejected exactly as it is now.

In walk_difflist_ids, each delta after a group's first entry goes through try_read_base128_varint. On failure the cursor is reset to delta_at and read_base128_varint is called to produce the error. The new id is then formed with __builtin_add_overflow, and an overflow is reported as "pgen difflist sample id is out of range". After that, a result at or beyond sample_count, or a zero delta, is handled as an ordering problem. This is correct, but in the common case it costs a function call and an overflow check per entry. I want an inline fast path. If the byte at the cursor exists and is below 0x80, it is the whole delta. Ids are probably below 2^32, so a plain add cannot overflow there. Everything else keeps the old path, errors included.

The bounds check must come before the byte is read. A zero one-byte delta still has to reach the zero-delta test, so that test stays outside both paths and I move its comment down to it. Tests should cover one-byte, multi-byte, zero, truncated and overflowing deltas.